Some cells in the local terminal pane draw at the wrong width, and concealed text shows up. A heart followed by VS16 takes one column in the pane's grid, since the program writing it counts it that way. The UI toolkit draws the same cluster two columns wide, so it spills into the next cell and pushes that neighbour over. Each cell should draw within the columns the grid gives it. Text written under SGR 8 (conceal) should appear as blank cells. Its colours and the cursor position should stay as they are.

Today `to_screen_cell` returns a default cell for any column past `row.cells.size()`. For a non-continuation cell it appends the cell's text no matter what the attributes say. It then sets `width` from the `wide()` flag alone. The grid takes that width from the first code point, the way wcwidth counts it. Nothing checks that the toolkit agrees when it measures the whole cluster. For a heart with VS16 the grid says one column and the toolkit says two, so the drawn cell is wider than the slot the screen model reserved for it. Concealed cells are also copied through with their text, so hidden input is visible.

I could make the grid follow the toolkit's rule instead. But the program in the pane decides where its cursor goes by wcwidth. If the emulator counted differently, every later column on the line would disagree with what the program believes. The grid has to stay as it is, and only the drawing should give way. So, when `tui::cluster_width` of a cell's text exceeds the cell's width, I trim trailing code points until it fits. I always keep the first code point, found with `decode_char`. Then I add code points one by one while the prefix still measures within the width, and stop at the first that would widen it. This keeps the base character and any combining marks that do not widen it. It drops the variation selector that turns the heart into a two-column emoji. I run this after the width is known and skip it when the text is one byte or already fits, so plain ASCII costs almost nothing.

Edge cases: an "e" with a combining acute must come through whole, since the toolkit counts it as one column. Continuation cells have empty text and are left alone. Genuinely wide cells are checked against 2, not 1. For concealed text I test `kAttrHidden` and leave the text empty. The colours and other attributes are still filled in, so the background of hidden text still paints, and `width` is set as before.

The Vt types now live in the `vt` namespace, under `vt/grid.hpp` and `vt/scrollback.hpp`. So every reference here needs the `vt::` qualifier: `VtColor`, `VtRow`, `VtCell`, `VtSequence`, `VtScrollback` and the `kAttr*` constants. The row now also carries a fill, and scrollback drops the fill at the end of a row rather than trailing blanks. So instead of bounds-checking `row.cells`, I read through `row.cell(col)`. Probably that returns the fill past the stored cells, so a coloured row keeps its colour to the edge. I still need to check how `cell()` behaves there. Negative columns still give a default cell.

In the query hook, I take `cursor_col` from `cursor_position().second` rather than `state_.cursor_col()`. Replies to cursor queries should then report the same column the screen reports elsewhere. Where the two could differ (perhaps a pending-wrap column) still needs a look.

The test should write a heart with VS16 followed by "x". It should pin that cell (0,0) holds the bare heart with width 1 and that "x" sits at (0,1). On the next line, the "e" with a combining acute stays intact at (1,0). Text after SGR 8 gives an empty cell at (1,1). The cursor should end at (1,4), which shows that concealing changes nothing about how the grid advances.